When a panel goes offline, the logs cannot answer "why did panel 1 go offline?" in one line. The connection check gives a bare yes or no. A failed connect logs no reason at all. The cause is lost among everything else the outage writes. I want one warning per panel when its link is lost, giving the cause and when the trouble began. I want one info line when the link comes back, giving how long it was away. Closing a panel should reset this.

Right now TLYAPI_GetSubscribed ignores its panelId and returns the process-wide CheckConnection result. Nothing records when a panel's answer changes. CheckConnection keeps its throttle memory, lastHealthCheckTick and lastHealthResult, as file-scope statics. The site-data code keeps initialDataLoadedOnce the same way. Those are process globals that tests cannot reset alongside the instance. I am moving all three into the TLYApiImpl object: the health tick as a small struct guarded by connectionMutex, and the flag as an atomic member. I am adding a per-panel link log that has its own leaf lock, released before it logs. It keeps Unknown, Up or Down per panel, plus a single process-wide trouble record, because every panel shares the transport.

NotePanelLink passes the rest client's last trouble and GetLastError when the link is down, and empty values when it is up. Disconnect forgets the panel so a reopened panel starts afresh, and tests get a method that clears everything. The connect failure log should also carry the reason and the transport cause. Tests should check that a repeated down answer gives only one warning, that recovery gives one info line, and that after Disconnect an Unknown-to-Up change is handled cleanly.